The game runs at the speed the machine can draw. Every transition, move animation, held-key repeat and the title count logic passes. Each pass is tied to one drawn frame, with a sleep that tops it up to a minimum length. So on a machine that only manages 15 frames a second, everything plays at a quarter speed. I want the game to keep its full pace on slow machines, within a sensible limit. Time spent minimised should not be caught up on afterwards. A level at rest should not be redrawn and swapped every frame for no reason.

Today `run_main_loop` polls events and clears the frame. Then, if the loop is running and not paused, it calls `game.step()` (update, then draw), the menu, the UI's `end_of_frame` and `SDL_GL_SwapWindow`. After that, `pace` sleeps whatever is left of `kFrameMilliseconds` (16) since the last frame ended. One pass equals one frame. A frame that takes longer than 16 ms simply makes the game slower, and even at full speed 16 ms is not quite a sixtieth of a second. While minimised, the loop still clears and paces every time round, but it never draws.

Everything that advances in the game counts passes, not milliseconds. A variable time step would mean touching every animation and repeat. Running fixed passes against wall-clock fits the existing code better. A pass clock can count passes due from an origin, so rounding of 1000/60 never drifts. It caps the debt at four passes per drawn frame, so below 15 frames a second the game slows down rather than skipping ever more of what it shows. It should read `SDL_GetTicks64` rather than the 32-bit `SDL_GetTicks`. The main loop then asks how many passes are due, runs them, draws once, and sleeps for the clock's `wait_ms` instead of a fixed top-up.

When several passes run before one frame, input should not all pile up in front of the first pass. Before every pass after the first, I poll events again, so each pass sees the input that arrived before it. That means pulling event handling into its own function that is shared with the top of the loop. If an event stops the loop or minimises the window partway, the remaining passes are abandoned. If `game.update()` reports that a solved level was left, the run stops there too. That frame is still drawn, but without the scene, only the menu and UI.

For the idle case I keep a `redraw` flag. Any polled event sets it, because widgets may show input, the size may change, or the window may be uncovered. The frame is drawn and swapped only when that flag is set, the scene was not drawn, or `game.scene_changed()` says something moved. Otherwise the window keeps its last frame. When no pass is due, nothing is drawn at all. While paused, the loop only handles events and sleeps 16 ms. On `SDL_WINDOWEVENT_RESTORED` the clock restarts, so the minimised time is not owed. The clock also restarts right before the loop begins, so startup work is not counted either.

This needs the game side to split cleanly. `update` must advance everything that counts passes and `draw` must advance nothing, otherwise extra passes per frame would skew things. In particular, the map's scenery has to advance in `update_overworld`, through an `advance_scenery` call on the view. `Game` gains `scene_changed`, which asks the board view whether a frame built from the current state would look the same as the last one drawn. Both the view interface and the test doubles need a `shows_same`. The map and a stuck level, or a dead-end hint, always count as changed, because their buttons or scenery keep moving.

A test should play a whole session: title, first level, its solution a letter at a time, completion and reveal. It should run once with a frame after every pass and once with several passes per frame. The per-pass traces must be identical: transition kind and progress, selection, scenery phase and passes, history, events and stuck count. The drawn frames should follow the passes they claim and show the right board or map. I'd also check that a resting level does not draw again.